Today the paced sender has a single FIFO queue. A short interactive command, such as a message or version request, issued after a big batch of series requests waits until every earlier line has gone out. Single commands should overtake the queued bulk while keeping their own order, so interactive replies are not stuck behind bulk traffic.

PacedSender keeps one deque, m_queue. Enqueue appends whole batches to it. Run waits until m_stop is set or the queue is non-empty, pops the front, drops the lock, sends, and relocks. Cancel and the destructor clear that queue, and Pending reports its size. Anything queued later therefore waits behind every bulk line. I could splice single commands into the front of m_queue, but two urgent commands in a row would then reverse order unless I tracked an insert position. A separate m_first deque, filled by a new SendFirst, is simpler. Run takes from it whenever it is non-empty and otherwise from m_queue.

An empty message is ignored rather than queued. Both lanes have to be handled everywhere the queue is touched today. The wait predicate must wake on either lane. Cancel and the destructor clear both. Pending sums both. A line already popped and being sent still finishes first, so a test should allow a few bulk lines ahead of the urgent one. It should check that all 52 lines arrive and that "ver:1.96" comes directly after "msg:".